The device manager needs one instance for the whole library, built at load time along with the logger, the call statistics and the property-handling version text. New device-opening code uses it to find devices, drivers and active handles. Today no such shared instance exists, and it must not be built before the objects it depends on.

Right now the library-wide objects live together as members of LibraryGlobals: the logger, callStatistics (built from the log directory and the logger) and propHandlingVersion. Each has a free accessor in namespace kt. The open and close paths for devices call deviceManager() to take the device-list lock and look up devices and drivers. So the manager belongs in that same structure. A separate static elsewhere would have no guaranteed initialisation order relative to the logger.

Members are built in declaration order. I put DeviceManager last, after the logger and the version text it uses, and say so in a comment. It is also destroyed first, before those objects go away. I add the header include and a deviceManager() accessor that matches the others. The declaration probably belongs in library_globals.h, which I still need to check. A test should check that deviceManager() returns the same object on every call, and that building it at load time does not touch anything uninitialised.